Today the signing settings accept only three signature profiles: pkcs7, pades-b-b and pades-b-t. Users who need long-term validation signatures cannot ask for the PAdES baseline LT or LTA levels. Those levels embed revocation data and, for LTA, add an archive timestamp, so the signatures stay verifiable after certificates expire. Please accept "pades-b-lt" and "pades-b-lta" as SIGNATURE_PROFILE values. Require a TSA for them just as pades-b-t does. Let administrators control how long revocation lookups may take and where fetched revocation data is cached, with sensible defaults.

Right now parseSignatureProfile lowercases its input and maps it to Pkcs7, PadesBaselineB or PadesBaselineT. Anything else throws std::invalid_argument, whose message lists those three names. Settings::load then checks, among others, a dependency for timestamping. If the profile equals PadesBaselineT and tsaUrl is empty, it throws a SettingsError whose message is hard-coded to 'pades-b-t'. The new levels need more from both places. I'll add PadesBaselineLt and PadesBaselineLta to the enum, parse "pades-b-lt" and "pades-b-lta", and extend the error text so users see every accepted spelling.

LT and LTA both build on T, since a B-T timestamp is part of them, so the TSA requirement must cover them too. Listing each profile in the condition would work, but the enum is probably ordered by strength. Comparing with s.signatureProfile >= SignatureProfile::PadesBaselineT then states the rule directly. That only holds if the new members are declared after PadesBaselineT, and I need to check that in the header. The error message can no longer name 'pades-b-t' literally. I'll build it from profileName(s.signatureProfile) so it names the profile the user actually set. I still need to confirm that profileName exists and returns the same lowercase spellings the parser accepts.

LT means fetching OCSP or CRL data, which brings in two new settings. REVOCATION_TIMEOUT_SECONDS goes through parseUnsigned with bounds of 1 to 600, following the pattern of the signature-size key, and its message says what range is allowed. REVOCATION_CACHE_FOLDER resolves relative to the modules folder and is lexically normalised, as machineStore is. Its default in defaultsWith is modulesFolder / "revocation-cache/". The timeout also needs a default. That belongs in the Settings struct initialiser, which I'll add along with the two new fields.

There are edge cases. An absolute cache path still works, because fs::path's operator/ replaces the base when the right side is absolute. The case-insensitive parse means "PAdES-B-LTA" is accepted. A timeout of 0 or above 600 has to be rejected with the source location. Outside this file, the signing code has to act on the new profiles by embedding revocation data and adding the archive timestamp. The documentation and the sample configuration need updating as well.

Tests should pin down several things. Both new strings parse to the right enum values, and an unknown value reports the five-name list. pades-b-lt and pades-b-lta without TSA_URL fail with a message naming the chosen profile, while pades-b-b without TSA still loads. The timeout accepts 1 and 600 and rejects 0 and 601. The cache folder defaults under the modules folder, and a relative value resolves against it.